The unit tests for assembling a day page repeat coverage that other tests already give, like the calendar and facade suites, which are being trimmed the same way. The overlapping check of whether a day's feast counts in each edition should go. The suite should be leaner and easier to maintain without losing any behaviour it guards.

The DayPageAssemblyTest case TestFeastOnlyMattersInEdition1011 fills the liturgy with five days on one date. Their feast values are 103, 104, 20, a null value and 0. It builds a kPrayers page for editions 1011 and 47 and checks testFeast for each calendar ID under 1011, and for IDs 1 and 99 under 47. Under 1011 only IDs 3 and 5 pass, while 1, 2, 4 and the unknown 99 fail. Under 47 both IDs checked pass, the unknown ID included. These are the same kind of per-edition details that the sibling suites are dropping in favour of broader tests, so this case probably repeats coverage that already exists elsewhere.

Before I delete it, I still need to confirm that some other test pins each of its edges. That means a null feast rejected under 1011, zero accepted, an unknown ID rejected under 1011 but accepted under another edition, and the rule applying to 1011 only. If any edge is not covered, I should move that assertion into a surviving test rather than lose it. I also need to check that the liturgy's addDay helper and makePage are still used by the remaining tests, so no orphaned helper stays behind.